The stored folder-totals list keeps its lookup index in a general-purpose tree container. Every folder costs its own tree node, and every list node also carries an iterator back into that tree. With large stored lists this probably adds up in memory and allocation churn, and the const lookup has to cast away const to search. I want a more compact sorted index for this list. Lookups, inserts, re-keying, removal and loading must behave exactly as now: same _mbscmp ordering, and among duplicate keys the earliest entry in list order still wins.

Today CDirSzLst keeps a doubly linked list of Node objects in user order, plus a std::multimap from Cp932 sort key to Node*. Each Node stores its multimap iterator, so Unlink can erase in constant time and SetPathAt can extract the map node, change its key and reinsert it. FindEntry const_casts the index to call equal_range. SetEntry takes lower_bound and, on a hit, asks FirstInListOrder to choose among duplicates. On a miss it links the new node before the entry at lower_bound and then emplaces into the map again, which repeats the search.

I am replacing the multimap with a block-based sorted index, CBlockIndex<Node>. Once the stored iterator is gone, the Node struct shrinks and the index no longer needs one allocation per entry. A plain sorted vector is the obvious simpler choice, but a middle insert would shift everything after it. Keeping the multimap keeps the per-node cost I want to drop. The index gives me positions (Pos), LowerBound/UpperBound, KeyAt/ValueAt/Next/End, InsertAt, a key-and-value Erase, and Clear.

Without a stored handle, every operation has to work out where its node sits. FirstInListOrder now takes the first position and the sort key, and walks forward while the key still matches, because there is no end-of-range iterator any more. It returns nullptr when the start is End or the key differs. That lets SetEntry test for a hit with one call. On a miss I pass the lower-bound position down through LinkNewEntry into Link. There InsertAt puts the node exactly where the search found room, and the node is linked in the list before the value stored at that position, or at the tail if it is End. I use the position right away, before anything else changes the index, because an insert that splits a block could leave it stale. Unlink recomputes IndexKey from the entry's current path and erases by key and pointer. SetPathAt therefore has to erase under the old path before it assigns the new one. The new key goes in with Insert, which for equal keys places it after the existing ones. That is fine, because FirstInListOrder decides duplicate ties by list order, not index order.

RemoveAll used to call RemoveAt per node. Each call would now mean a key computation and a search, so instead I clear the index once, delete the nodes by walking the list, and reset the tail pointer and the count. LoadEntries appends at the list tail, and I insert at UpperBound of the key so that duplicates from a file sit after existing equal keys. That matches where multimap emplace put them.

Edge cases: an empty index, where LowerBound equals End; a key greater than all others; and duplicates that only arise when loading into a list that already has entries. Erase must remove the matching pointer, not just any entry with that key. The header's include and the Node layout change with this, and other users of Node::indexed, if any, still need a look.

Tests should check the index against std::multimap through many random inserts and erases with frequent duplicates, enough to force splits. They should check that the bounds find the first not-less and the first greater key, that equal keys keep insertion order, and that erasing a missing pair returns false. For the list itself, it is worth pinning down that FindEntry returns the earliest duplicate in list order after a load, that re-keying still finds the entry, and that RemoveAll leaves a list that can be used again.